Right now the unit editor changes the battle directly. Just opening it marks the battle as modified, and it also takes over the program-wide terrain selection by setting it to the first unit symbol. Its unit edits cannot be undone either. What I want is for each edit to the shown unit to become an undoable step, labelled as either unit changes or reinforcement changes. Opening the editor should leave the modified flag and the terrain selection alone. The editor also needs to use the main window's shared command-mode values instead of keeping its own copies.

Today AddUnitLogic declares kUnitsMode = 5 and kReinforcementsMode = 8 locally. It reaches into context_.battle as a plain member. EditShown calls UpdateUnit on it directly, and FormActivate sets battle.modified = true and then writes setSymbols_.front() into context_.terrainSelection. That means a look-only opening dirties the battle and overwrites a selection that belongs to the terrain commands. The context now exposes battle() as a read-only accessor plus an Edit(caption, fn) path. I will route EditShown through Edit, and the caption comes from a new StepCaption(): "Reinforcement Changes" when reinforcementMode() is true, otherwise "Unit Changes". Since the caption depends on commandMode, it has to be computed after FormActivate may have switched the mode because of a reinforcement marker. FormActivate, AddBtnClick and the other readers switch to const Battle&. I am dropping the local mode constants in favour of CommandModes.h's ModeUnits and ModeReinforcements, so the editor can't drift from the main window. The header comments need updating too.

The tests should stop expecting modified after opening. They should assert that terrainSelection stays 0 after opening, and they should use the shared mode names. I also still need to check that add and remove go through Edit and pick up the right caption.